`kt config init` has problems when it is not simply answered or cancelled with ctrl+c. If the wizard is ended by a signal, it should still hand the terminal back in cooked mode with the cursor visible, and it should leave the saved config untouched. If the reader of its output goes away mid-wizard, as with `kt config init 2>&1 | head`, kt should end quietly with the usual broken-pipe status. The shell after it must still echo keys and read whole lines. On a terminal only ten rows tall, the wizard should fit without scrolling its top off, so the user can still see and pick every field.

The config-init tests today cover a wizard that completes, one fed from plain input, and one aborted with ctrl+c that prints "setup cancelled" and keeps the stored config. Nothing drives the real kt binary through an ending signal, a vanished reader, or a small window. The form-level tests already check terminal restoration for a few signals, but only inside a forked test function. What kt itself does around the form, such as saving, exit status and its own signal handling, goes unchecked. I want the same guarantees pinned at the command level.

For signals, I loop over the shared set of ending signals that the form tests now use as well. For each one, I wait until the key help line "ctrl+c cancel" is drawn. At that point the whole form is on screen and the terminal should not be cooked. Then I kill the process and expect a status of 128 plus the signal number, which is probably how `PtyProcess::wait` reports a signal death. After that I check that the terminal is cooked, that the cursor is shown, and that the config is byte-for-byte the stored one. The cooked-terminal check and the cursor check move onto `PtyProcess`. The cursor check now compares the last show sequence against the last hide sequence, rather than only looking for any show. That makes the check fail if kt hides the cursor again after showing it.

The broken-pipe case is subtler. The test process ignores SIGPIPE, and an ignored disposition survives exec. That is why the pty helper now resets every ignored signal to its default in the child, clears the signal mask, and disables core dumps, so the child starts like a shell would. I run the case through bash so that the observation is the shell's own. kt writes through `2>&1` into a reader that takes 50 bytes, closes its input, and prints "reader-gone". I then send a carriage return so that kt writes again and hits the closed pipe. Bash reports `PIPESTATUS[0]`, which should be 141, and then runs `stty -a` on the same terminal.

Checking the `stty -a` output needs care. A disabled flag prints as "-echo" or "-icanon", and a plain substring search would match those. So I match each word only when whitespace or a line edge sits on both sides of it. I take the `stty -a` output only from after the "kt ended with 141" line, so that earlier wizard text cannot satisfy the check. I give the stored profile a long base URL, which probably ensures the redraw writes well past what the reader took. The config must still be unchanged afterwards.

For the short terminal, the helper now takes a terminal size with both columns and rows, instead of columns alone. I use 80 by 10 and read the output through a screen emulator, not raw bytes. Tab twice and then arrow down should land on "> JSON". The "Default Output" label must still be visible, and no row may have scrolled off. Pressing enter should save json as the profile's output.

The organizations picker gets the same screen-based checks for a long list. The runner's exec also gains an optional standard-error path for the case where the form cannot be shown. So the wizard tests depend on those runner changes and on the new screen support header.